The CLI can export a table as CSV, but nothing shows what happens when a user opens that CSV in LibreOffice with its default settings. A cell that starts with "=" or carries a HYPERLINK-like value could be evaluated as a formula. If the user then saves the CSV again, the re-import might report changes nobody made. I want a check that LibreOffice keeps every exported cell as plain text. A CSV that LibreOffice saves back should import with every record unchanged. A spreadsheet round trip should not quietly change the metadata.

The test file already checks text-cell spreadsheets saved again by LibreOffice and a table's author column as CSV and as a spreadsheet. It uses a tricky flat file from TrickyFlatFile, writes it with WriteFile, and drives the CLI through RunCli. The case that is missing is the CSV export opened directly by LibreOffice with its usual import settings. That path matters because LibreOffice's CSV import is the one that turns a leading "=" into a formula. The fixture probably contains a HYPERLINK-style value, which is exactly what should stay literal text.

I plan two conversions from the same exported CSV, run in a loop over "ods" and "csv". Each run goes headless through soffice with a throwaway profile passed as -env:UserInstallation, so the user's settings and lock files don't interfere. Each format gets its own output directory so the two results can't collide. Conversion can be slow on a cold profile, so I allow waitForFinished(300'000). I assert that the output file exists and, if it doesn't, print the process output to explain why. When soffice isn't on PATH the test skips instead of failing.

For the ODS result, what I really need to know is whether LibreOffice made a formula. The reliable place to look is content.xml inside the package. I check that it contains "HYPERLINK", so I know the cell made it across, and that it has no "table:formula" attribute. Reading one zip entry needs libzip, so I add a small helper, EntryOf. It opens the archive read-only, stats the named entry, reads that many bytes, and trims the buffer to what zip_fread actually returned, clamped at zero. It returns empty bytes on any failure, so a missing entry shows up as a failed "HYPERLINK" assertion and not a crash. The archive is closed with zip_discard because nothing is written. The same check could be done by converting the ODS back and importing it, but that would hide whether a formula was evaluated and then written out again as its value.

For the CSV result, the check that matters is the round trip. I run import with --dry-run --json on the file LibreOffice saved and expect exactly one record whose status is "unchanged". That catches quoting, delimiter and encoding changes that LibreOffice introduces when it writes CSV.

Other things have to change too. The test target must link libzip, and probably the build file needs an entry for it. The file needs includes for zip.h and QFile. The QUrl and QFileInfo headers may already come in transitively, but I should confirm that. If the export turns out not to protect formula-like cells, the export code has to change. I still need to look at how it quotes or prefixes those cells.